The text window is moving to a model where the text source hands out the readable run itself, including the kept tail, instead of the window copying pieces into a buffer it owns. A consequence is that reaching the end of the text can still move the kept text. The parser assumes that a failed read changes nothing. At the end of input its cursor, end and pin pointers would dangle. A short string or number that fails there would report results pointing into memory that is no longer the window. Parsing and error positions at the end of input must stay correct.

In `Parser::read_on` I save the cursor, `keep` and pin as offsets and call `window_.read_on`. If that returns false I return at once, before those offsets are turned back into pointers. That was sound while the window promised "false, and nothing changed". The new window hands back whatever run the source gives and returns false when the run is no longer than what was kept. The kept bytes may have moved anyway. So I rebase `cursor_`, `keep`, `pin_` and `end_` every time and only then act on the result. The input-size refusal and the budget raise run only when the read succeeded, as they did before. A failed read adds no bytes, so those checks have nothing new to measure.

The loops in `parse_short_string` and `parse_number` have the same problem in a subtler form. Today they stop on the read that fails and use the `result` of the last attempt. That result, and the `bytes` view for strings, were computed against the old window. I could translate each pointer inside the result by hand. It is simpler to read once more after the final failed `read_on`. Then the status, the bytes and any failure position all come from the current window. I use a `more` flag: the body records whether `read_on` succeeded, and the condition stops the loop only after one more pass. The reset of `cursor_` to the token start, and `maybe_invalid` for strings, stays in the body. That means the last pass starts from a clean state.

For numbers, `cursor_ == end_` holds at the true end of text as well. Without the flag the loop would keep calling `read_on` after the window gave up. With it, the loop makes exactly one extra pass and then takes the result. For strings, an unterminated string at the end of input must report its error in the moved text.

Any other caller of `read_on` in the parser probably relies on the old promise too and needs a look. Tests should use a source that relocates its run when the text ends. They should check a number ending exactly at the end of input, an unterminated string at the end, and a malformed string whose error position is reported correctly after that final read.